The flash, download and settings commands of the command-line tool declare their serial connection before the link session that listens to it. Local objects are destroyed in reverse order, so the session goes away first while the connection is still alive and can still deliver signals during its own teardown. That risks a crash or undefined behaviour at exit, whether the run ends in success, failure or timeout. The session should reliably outlive the connection in all three commands. The flash routine, which has grown long, should also be easier to read, with no change in behaviour.

Today `runFlash` does everything in one body. It parses arguments, loads the firmware image and picks a port. Then it constructs `flashtool::SerialHandle link`, sets the firmware data and opens the port through `workerErrorDuring`. Only after that does it construct `LinkSession session` with the timeout and silence message. Then come coverage and progress tracking, a grace timer, signal wiring, the hello, device-info and optional bootloader frames, the upgrade request, and `session.run()`. The download and settings commands follow the same pattern: a `SerialHandle handle` first, then the `LinkSession`.

The problem is destruction order. Locals are destroyed in reverse order of construction, so `session` is destroyed before `link`. The connection's destructor probably shuts down its worker and may emit signals, such as errors, disconnects or late frames. Those signals are wired to handlers that reach into the session. If one arrives after the session is gone, it touches a dead object. The handlers in the settings command use `&handle` as their context object, so Qt does not drop those connections when the session dies. Whether any connection is keyed to the session itself still needs a look. Either way, relying on that is fragile.

The fix is to construct the session before the connection everywhere, so it is destroyed after it. In download and settings this just means swapping two declarations. I'll add a one-line comment at each site, "The session outlives the connection whose signals it receives.", so nobody swaps them back for tidiness. A different approach would be to disconnect explicitly before returning, or to hold things in smart pointers with a manual teardown. Both would add code at every early return. Declaration order gives the guarantee for free.

In `runFlash` the swap means the session must exist before the port is opened. The body is already long, so I'll split it. A `greet(link, bootLoader)` helper in the anonymous namespace sends the hello, device-info and optional bootloader frames with their pauses. An `upgrade(link, session, request, image)` helper holds the coverage, progress, timer, wiring, upload and result reporting. `runFlash` then keeps only the setup, in the new order, and returns `upgrade(...)`. Inside `upgrade` I'll compute `image.version.value_or(0)` once and use it for both the log note and `upgradeRequest`, so the two cannot drift. The frames, delays and messages themselves stay the same.

Edge cases follow from the new order. The session is now built even when `openPort` fails and we return through `failToOpen`. It is cheap and has not run yet, so that should be harmless, but I'll check that its constructor doesn't start a timer that could fire or print. The silence message still uses `request.device.timeoutMs / 1000.0`. Every exit path out of `upgrade` returns to `runFlash`, which destroys link before session: normal completion, the `!done` failure and the timeout. The grace `QTimer` and other locals inside `upgrade` are destroyed before either of them, and that also needs a check for timer callbacks that capture the progress report.

A test should run each command against a fake or loopback device through success, failure and silence timeout, then let the handles go out of scope. It should show no crash and no sanitizer report, ideally with the connection made to emit a signal from its destructor on purpose. For flash, a test should also check that the frame sequence and the logged version are unchanged, including when the image has no version and 0 is used.